The main window test that fills in every field, AWindowWithEveryFieldFilledShowsThemAtTheirPlacesAndColou…, is long and hard to scan. Eleven separate text assignments are scattered among the flag, counter and global settings, so a reader cannot easily see which texts the window is expected to show. I want every text value the test sets grouped in one compact place, apart from the numeric and boolean state. The test must still set exactly the same values and check exactly the same things.

Right now the test sets each text field of g_mainWindowState with its own set call. That covers simulatorText, userStandText, userAircraftText, rtAccountText, addonScanFolder, callsignObjectId, parkAirportText, apfAirportName, apfPublisher, qualityFactor and reservedStand. These calls are mixed in with flags like simConnected, parkFileOk and handmadeApf, counters like liveryCount and standCount, and globals like g_windowQnh. The pattern is repetitive, and it hides the data the assertions later depend on. Other tests in the suite are being made tighter in the same spirit, for example by folding several checks into one tuple comparison.

My plan is to write a single range-for over a braced list of pairs. Each pair holds a pointer to the field's member and its string literal, and the loop body calls field->set(text). Putting std::pair explicitly on the first element lets the rest of the brace list deduce, so the initializer_list gets one element type. This works only if all eleven members share a type, because the pointers must agree. I believe they are all the same text-holder type, but the compiler will confirm it. A tuple of pairs or a helper lambda would also work, but the loop keeps it as one statement with no new names.

Order matters less than it looks. The texts are now set before simConnected and simRunning and before gf_installSimLinkHooks(). Probably nothing reads these fields between setup and openWindow's later repaint, but I should check that installing the hooks does not reset userAircraftText or similar. The rest of the state setup and all the assertions stay as they are, so the existing checks on positions and colours are enough to pin down the behaviour.